When the interface language is English, the Bible selection lists still show book names and group names (such as "The Law" or "Minor Prophets") as the database names them, not in English. Search results also label verses with the database's abbreviation. English readers should see English book and group names in these places, as the Bible reader already does.

Today the Bible reader form has a private helper, bookName, that picks English_Book_Name under English and Bible_Books[book].Book_Name otherwise. The Bible selection form fills its lists straight from Bible_Books[...].Book_Name and Group_Names[group], so it ignores the language. There is no English table of group names at all. The search's appendReference always writes Bible_Books[book].Abbreviation for a book in 1..Book_Count. I don't want to copy bookName into each form. I'll move the choice into shared functions next to English_Book_Name: Book_Name_In(book, language) and Group_Name_In(group, language). Group_Name_In gets its own English table for the eleven groups. The reader switches to Book_Name_In and its local helper goes away. The selection form uses both functions wherever it adds books or groups to a list.

Out-of-range numbers have to return an empty string in both languages, the way English_Book_Name already does. That means books outside 1..Book_Count and groups outside 1..Group_Count. Reference_Text and Scan_Found need a language parameter so English results print "Name chapter:verse". Their callers still need updating. Tests should cover the English and non-English names, the bounds at 0 and count+1, and the English reference format.